The Report menu (Visitor, Employee, GatePass, Equipment) appears after login, but its four items are still marked as not built. Choosing any of them does nothing, so users cannot produce visitor, employee, gate pass or equipment reports from the desk. Each item should open its own report screen in the main window's working area. It should behave like the other working panels: one panel shown at a time, and the report menu items usable whenever the Report menu itself is available after a login. This completes the menu users already see and expect to work.

In `MainWindow::buildMenus` the Report menu is created with `E::LoggedIn`, so it unlocks on login. Its four items, VisitorReportMenu, EmployeeReportMenu, GatePassReport and EquipmentReport, are each added with `E::NotBuilt`, and their returned actions are discarded. Nothing in `connectMenus` refers to them. So the menu opens, but the items inside it are dead ends. The report screens now exist as panels: visitor, employee, gate pass and equipment report panels built on a shared report panel base. What is missing is the wiring from the menu to those panels.

I'll follow the pattern the masters already use. I keep each action in a member (`m_visitorReport`, `m_employeeReport`, `m_gatePassReport`, `m_equipmentReport`). I construct the four panels in `buildWorkingPanels` next to the employee and department panels, and I add them to the same initializer list so `m_host->addPanel` takes ownership and keeps the one-panel-at-a-time behaviour. Each panel gets an accessor such as `visitorReportPanel()`. Like `departmentPanel()`, it const-casts and calls `buildWorkingPanels` before returning the pointer, so a menu click or a test can reach the panel before anything else has built it. This relies on `buildWorkingPanels` returning early once the panels exist. The existing accessors depend on that too, but I'll confirm it so the report panels aren't created twice. In `connectMenus` each action calls its panel's `open()`, through the same `on` helper as the other menu items.

The enablement rule needs a decision. I could give each item `E::LoggedIn` to match its parent menu. But the parent already gates them, and the rule I want is that the items are usable whenever the menu is reachable. Marking them `E::Always` states that directly and avoids two rules that could drift apart. I'll add a comment saying the menu does the locking. One point still needs a look: whether any of these actions has a shortcut or is reachable outside the menu before login. If so, `E::Always` would let a report open before login. As far as I can tell they have none, but I'll check the menu-building helper.

The header needs forward declarations for the four panel classes, the four accessor declarations, four action members and four panel members, all initialised to nullptr. The new panel sources probably also need adding to the build. The form helpers are gaining a date picker for the report panels. It pins the display format to dd-MM-yyyy and uses the C locale so digits stay Western. That belongs to the panels, not to this wiring.

The equipment report's panel object name is "Frame1", which is unclear as a name, but the test has to match whatever the panel actually sets. I'll check it against the panel rather than assume it.

For tests, `loggedInMenusDependOnTheUser` should list the four report item names among the actions that are enabled after `onLoggedIn`. `onePanelAtATime` should trigger each report action in turn and check the visible panel: FrmVisitorWiseReport, frmEmployeeReport, frmGatepassReport and Frame1. After the reports I'll trigger the employee master entry again. That proves a report panel gives way to an ordinary working panel, not just to the next report.